A USB-attached printer currently gets the first listed reader whose name matches the configured ReaderName or an internal-reader fragment. With several such printers on one machine, a printer can end up driving another printer's card reader. Each printer should use the reader plugged in below its own USB hub.

Reader selection today works only on PC/SC reader names, and the smart-card wrapper can transmit and send escapes but cannot read reader attributes. To place a reader in the USB tree I need its channel. PC/SC reports that through the channel-id attribute, 0x0020BBDD for a USB reader on bus BB at address DD. So this header gets a declaration for a GetAttrib wrapper taking a maximum length, plus a kAttrChannelId constant. The constant keeps callers free of the pcsclite headers, and the implementation can static_assert it against SCARD_ATTR_CHANNEL_ID.

On a failed call the returned value should come back empty, and a returned length larger than the buffer should be clamped. The selector then decodes bus and address, looks up the device's location, and chooses the reader below the printer's hub that shares the most levels with it. Tests should pin down the channel decode, rejection of values that are not USB or have a zero bus or address, and the nearest-reader choice with ties going to listing order.